Opening a PDF from memory makes more than one copy of its bytes. The engine gets its own copy, and the qpdf view that reads inherited page boxes hands the open's pre-pass parse to the document instead of reading the bytes the engine already has. For large documents this is wasted memory and work. The engine and the view should read the very same bytes in place. Nothing from the pre-pass should be kept, and a change of source should release those shared bytes.

Today `open_memory` copies the data into an engine buffer with `Buffer::copy_of`. The pre-pass returns a structure holding a `rewritten` flag and an `opened` parse, and the document state takes that parse through `adopt_view`. So one document can hold the caller's bytes, the engine's copy, and a qpdf parse made during the pre-pass. The view is wired to the pre-pass rather than to the bytes the engine actually reads. Reconstructed bytes are also copied once more, out of the `optional<std::string>`.

I want the bytes to be a `shared_ptr<const std::string>`. The engine buffer points into them and keeps them alive through its owner. The same pointer goes to `DocumentState::share_source_bytes`, and `source_view` opens its parse lazily over those bytes before it falls back to `read_source`. `adopt_view` goes away, since keeping the pre-pass parse is the coupling I am removing. The pre-pass now reports only whether it rewrote anything. `source_changed` must reset `source_bytes_` along with the view, so that a new source never parses stale bytes. `Loaded` and `load_reconstructed` then carry shared pointers, and the engine and the view's state use the same rebuilt bytes, while the Python-side source still gets its own copy of them.

The test rewrites the old handover case around these guarantees. After the pre-pass declines, the bytes' use count is 1. With the bytes shared, the view opens once without calling the reader, and the count rises because the parse holds them. After `source_changed`, a new view is built from the reader exactly once. Once the old view is released, the count returns to 1.